When the disk fills up while a PDF is written, whether by --pdf or by printing into a file, the file is cut short and still reported as written. The user is then left with a broken PDF in place of the old one. What is wanted is a plain failure message that names the file and gives the reason, for example that the file is too large. The previous file should stay untouched, so that nothing looks saved when it is not.

Today WriteFormsPdf opens a QSaveFile itself and hands it to QPdfWriter. QPdfWriter does not check the results of its writes, so a short or failed write on a full disk goes unnoticed and the file is committed cut short. PrintForm paints straight onto a QPrinter, and when the printer outputs a PDF file, Qt writes that file with no atomic replacement and no error reported. I want both paths to go through storage::writeFileAtomic, which already knows how to report "Не могу записать файл <path>: <reason>" and how to cancel the save file. For that it has to take a producer instead of a byte array, and it has to wrap the save file in a device that keeps writing until a partial write is finished and latches failure, so the silent PDF writer cannot end with a whole-looking file. The byte-array overload can stay on top of the producer form. For printing, I'll pull a PrintJob out of PrintForm. When the printer is set to PDF with a file name, PrintJob draws through a QPdfWriter over the atomic output and copies the printer's resolution and page layout; otherwise it paints on the printer as before.

The test should fill the disk with a file size limit for both writers. It should check that each call fails with the native path and the reason "Файл слишком велик", and that the old content "old" survives. The existing no-printer tests probably need rewriting around PrintJob.